Reading layer state for a merge uses too much memory. Each row from the layerstate table produces its own copies of the cache code, field name, stamp time, machine and operation text. Across hundreds of thousands of records these are mostly repeats of the same few values, and a base that equals the value is stored twice. I want the merge to read the same records with a much smaller memory footprint, with no change to what is read or how it is interpreted.

Today `read` walks every layerstate row through `LayerFields::forEachRow` and fills a `Stamp` from fresh `q.text(...)` calls. It calls `q.text(1)` twice, once for `kindOf` and once for the map key. Every string is its own allocation, even though consecutive rows usually share the code, the stamping moment, the machine and the op. Field names come from a small set, and `base` is often identical to `value`. Because QString is implicitly shared, I can keep one instance of each repeated text and hand out copies that point at the same buffer.

For the per-row columns I only compare with the previous row's text. A small lambda `same` keeps the last string and replaces it when the text differs. It also replaces it when the null-ness differs, because a null and an empty QString compare equal, and I must not turn one into the other. Rows probably arrive grouped, so this catches most repeats without any lookup cost. Field names repeat out of order, so they go into a `QSet` capped at 4096 entries, which keeps memory bounded if the data holds odd or many names. For `base`, when it equals a non-null `value`, I assign `value` to it so the two share storage. The stamp is then moved into `out`.

A test should read a database that has null and empty texts in these columns and check that they survive with null-ness intact. The resulting map and the `present` flags should be equal to what was read before.